DATE(), TIME() and SECONDS() each read the system clock in their own way. Report code gets the time by calling those functions by name, so tests can only pin the time by overriding registry entries. Everything should read one clock that a test can fix. That clock needs a test showing all three functions use it.

Right now Date::today() calls std::time and localtime_r. The expression library has its own local_now, built on clock_gettime, which formats TIME and computes SECONDS to hundredths. Report headers and the temporary-file naming in TMPREPORT, PagedReport and CALLPRINT go through call_by_name("DATE"/"TIME"/"SECONDS"). Because of that, the print tests swap DATE, TIME and SECONDS in the registry and then have to restore them. I am routing all of this through one os::local_time() that returns the date, the seconds and time_text(). The callers stop going through the registry, and a test can pin the clock with a scoped FixedClock instead of patching functions.

In the expression tests, I fix the clock at 2024-02-29 with 3723.45 seconds. That should make DTOS(DATE()) give 20240229, TIME() give 01:02:03, and SECONDS() give 3723.45. This checks the leap day, the hour/minute/second split, and that SECONDS keeps the two decimals while TIME drops the fraction.